The statistics dialog means nothing to a screen reader. The two gauges are custom-painted widgets, so assistive tools see an empty, unnamed widget instead of a progress indicator with a percentage. The OK button gives no hint of what it does. Other dialogs and the toolbar are getting the same treatment. The gauges should be announced as progress bars running from 0 to 100 and should report their current percent. Each gauge should carry a name and a description that matches the sentence next to it. The OK button should say it returns to the game. All of this should work in both German and English.

StatGauge is a plain QWidget that draws itself. Its constructor only stores barColour_, and setProgress keeps the state. Qt's accessibility layer sees no role and no value for it, so a screen reader reports at best a generic widget. In TStatDlg::FormActivate, L1, L2 and L3 get fitted sentence text and pieBox repaints, but nothing gives G1, G2 or OKBtn a spoken name or description.

One option is to rebuild the gauge on QProgressBar to get its accessibility for free. That would mean replacing the custom painting with barColour_, and I'd rather keep the look. Instead I'll write a small accessible wrapper, a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface. currentValue returns gauge()->percent() and the Value text is gauge()->percentText(), so the announced number matches what the gauge shows. I still need to check that StatGauge exposes both of those helpers in its header. The range is fixed at 0 to 100 with a step of 1, and setCurrentValue does nothing because the gauge is read-only. interface_cast has to hand back the value interface for ValueInterface and defer to the base class for everything else.

The factory is registered with QAccessible::installFactory, once, from a function-local static in the StatGauge constructor. That avoids a separate init call that every caller would have to remember. The factory uses qobject_cast, so it returns nullptr for any other object and Qt's default handling stays in place for them. For names and descriptions I'll use the shared setSpokenText helper that the other dialogs are adopting, and I need to confirm it is declared where this file can reach it. G1 gets "Finished Quellons" / "Fertige Quellons" with L1's text as its description. G2 gets "Points reached" / "Erreichte Punkte" with L3's text. OKBtn is named "OK" and described as going back to the game. Language is decided by language == kLanguageGerman, the same way the sentences are built. These calls sit in FormActivate, after the labels are set, so the descriptions pick up the current text.

A test should build a StatGauge, call setProgress, and check that QAccessible::queryAccessibleInterface returns the ProgressBar role with a value interface whose current value matches percent(), within min 0 and max 100. It should also check that after FormActivate the gauges' accessible names follow the selected language.